The differential test that checks a run converts the same as its lines one by one splits the run into lines with its own inline index arithmetic for LF and CRLF terminators. That splitting is hard to read and should come from the shared test support instead, so tests agree on line boundaries.

Right now the loop in ARunConvertsAsItsLinesOneByOne walks the run by hand. It finds each '\n' with run.find, clamps to run.size(), backs off one position when the preceding character is '\r', takes the line with substr, and later appends the terminator as run.substr(end, lf + 1 - end) before advancing at. That keeps CRLF, lone LF and a final line with no terminator (which gets an empty terminator) all correct. But the index juggling is easy to misread, and other tests probably split runs the same way. I want a testsupport::TerminatedLines(run) helper that yields line and terminator pairs, and the loop iterates those with a structured binding.

The loop body stays the same. It converts a copy as characters, converts the line as words, sets phraseDecided when they differ, and appends line plus terminator. The helper has to give the same results as today in the edge cases. A '\r' not followed by '\n' stays inside the line. A final segment without a newline has an empty terminator. An empty run yields nothing. The helper still needs to be added to the test support, ideally with its own tests covering those cases.